Amounts, prices and quantities that operators type are read as doubles, so large values lose digits. Every caller also handles empty text and fractions past the fourth place in its own way. I want one reader that keeps every typed amount exactly as money, with fractions past the fourth place rounded half away from zero. It should refuse whatever money cannot hold, and let a caller choose whether blank text reads as zero or is refused.

Today each screen calls parseAmount and takes the double it returns, or in one place value_or(1.0). That covers the cashier item grid, the cash-value field, the conditional-sale register and the quantity-times-code split. parseAmount normalizes the text to a plain "[-]digits[.digits]" form and then hands it to parseFloat. A double keeps only about 15 digits, so a long amount is read inexactly, and nothing rounds it to money precision. I will pull the normalization out into a plainAmount helper that stays inside the file, so parseAmount keeps its contract. On top of it I will read the plain string digit by digit straight into Centesimos4, rather than converting the double, so no precision is lost.

Edge cases: overflow on the multiply or add gives nullopt, and so does the half-up bump. The sign is kept, and each field refuses negatives in its own words. Blank text gives 0 under Zero and nullopt under Recusado. The callers switch over and convert with deFixo. In splitQuantityAndCode, a quantity that parses but cannot be held becomes 0, which the callers refuse; text that is no number still leaves the quantity at 1. The tests pin grouping, rounding of 0,00005 either way, the overflow boundary around 922337203685477, exponents refused, and the blank case under both modes.